Saving an ID3v2 tag as version 2.3 loses or damages data it should keep. A file the tag object never read is compared with the object's own values instead of that file's, so fields get rewritten or dropped wrongly. A long comment shown by a read without pictures does not survive a save. Comments with a description written by other programs are replaced. Version 2.2 frames outside the fields this library models are not carried over. Saving should change only what the caller changed and keep everything else the file holds.

This file holds the frame table: mapping IDs to entries, decoding text values, parsing pictures, track numbers and genre text. It also holds three save-only conversions. UpgradeId maps a version 2.2 ID to its version 3 ID, but only for the table's frames, and turns TOR into TORY. UpgradePicture rewrites PIC data as APIC data, turning the three-letter format into a MIME type. DowngradeText rewrites encoding 2 and 3 text, comment and lyrics frames as encoding 1, using the private helpers RunToUtf8 and Utf16Run.

The saver is being reworked so a save keeps every frame it does not replace. That includes version 2.2 frames of any kind, not only the table's. A conversion that only knows the table's IDs no longer fits, and tying it to the table is why other 2.2 frames never made it into a saved tag. The saver will get its conversions from its own module, included as its own header. Reading and conversion then stop sharing a file, and this file keeps only what reading needs. I remove UpgradeId, UpgradePicture, DowngradeText and their helpers here and from the header's declarations.

I could leave them here and widen UpgradeId to cover every 2.2 ID. But that would pull a full 2.2 to 2.3 mapping into a file that is about the fields this library models. Readers of the table would also depend on conversion code they never call. A separate module keeps each side's purpose clear, so I take that route.

With RunToUtf8 and Utf16Run gone, base/Utf.h and tags/AnsiCodec.h have no users left here, as far as this file goes, so their includes go too. TextValue and GenreText still need their decoding from tags/TextUtil.h. I need to build to confirm nothing else here relied on the dropped headers indirectly. I also need to check every caller of the removed functions moves to the new module. The saver is the obvious one, but the tests may call them directly as well.

While here, GenreName changes. It currently relies on ParseDecimal with a cap of 1000 and then bounds-checks against GenreNames. That lets a number between the table size and the cap fall out, but an overlong or unparsable number comes back as 0, which is inside the table. I switch it to ParseFixedDigits, which reports whether the digits parsed at all. The name is then looked up only when parsing succeeded and the number is inside the table, and otherwise the result is empty. The edge cases are a huge reference such as many nines, a number just past the table's end, and an empty digit run. Each should give an empty name and leave the reference text as it is in GenreText. Number-free text like "Rock (live)" stays whole, as now.

Tests should pin the saver's behaviour rather than this file's internals. A 2.2 tag with a frame outside the table should come out upgraded after a save. A 2.2 PIC should still become an APIC with the right MIME type. Version 2.4 text in encoding 3 should read back the same after saving as 2.3. The existing field tests must still pass: long comments saved whole, files compared with their own values, and described comments from other programs left byte for byte. Genre tests should cover a reference past the table and one with too many digits.